The trace messages from the container templates name the function with a hand-written literal such as "Tarn::Containers::SimpleList<T>::AddItems", so every instantiation logs "<T>". When several instantiations are in use, a log line can't say which one failed. The messages should carry the actual instantiated name, for example SimpleList<int>, and the tests should expect that.

Right now SimpleList, ListBase, List, Stack and ContainerEnumerator pass string literals to TARN_TRACE and TARN_TRACE_EXCEPTION in their destructors, in AddItems and in GetCurrentEnumeratorItem. Those literals are fixed in the template source, so a SimpleList<int> warning reads exactly like one for any other T. Hand-substituting the type is impossible in a template. The name has to come from the compiler, which is why each header includes tarnfunctionname.h and switches to TARN_TEMPLATE_FUNCTION. It should produce the qualified function name with the real template arguments. I still need to confirm that it gives the same text the trace layer prints today, i.e. the name followed by "()" and no parameter list.

For the SimpleList tests, I expect "SimpleList<int>::GetCurrentEnumeratorItem()" on the second error line and "SimpleList<int>::AddItems()" on the warning, both with the exact message and trailing "\r\n". The ListBase and ContainerEnumerator tests get the same <int> treatment. Nested arguments are an edge case: their spelling, such as "String *" and the "> >" spacing, depends on the compiler. So the List test only checks for "::Grenade>::~List(): ", and the AutoPtr test pins a nested instantiation exactly.